The AppPaths root-folder override is named as if it only existed for tests, yet benchmarks and a private-state helper that runs outside any test also rely on it. It should have a plain name, such as setRoot, that matches how it is actually used.

Today `AppPaths::setRootForTesting` takes the mutex, stores the given path in `g_testRoot`, and an empty path clears the override. The callers are not only gtest fixtures. The bench `main` functions point the app home at a temp folder, and `PrivateState` sets a `mkdtemp` root and clears it in its destructor. Calling a "ForTesting" entry point from those places reads as misuse, even though the behaviour is exactly what they need. I'll rename it to `setRoot` and leave the body alone.

I could keep the old name as a forwarding alias. I'd rather not have two names for one setter, so every call site moves to the new name. That means the fixtures, the GUI test base, the benches and `PrivateState`, and probably a header declaration I still need to check. The `g_testRoot` variable keeps its name for now.

Semantics don't change, including the empty-path reset. The existing UserDefaults test should keep pinning that `standard()` follows the config folder when the root switches from a to b and back.